The deep-folder bench only ever builds its nested chain straight in Downloads. So it never measures the case where the chain sits under a build's intermediates folder, which the cleaning rules treat as disposable and where an empty chain is listed whole. That path's memory and time cost goes unmeasured. The bench should be able to build the chain there on request, so that case can be benchmarked too.

The bench today takes an optional level count and `--empty`. It always roots the chain at home + "/Downloads", then builds it with `makeChain` and opens the maintenance screen to measure peak and residual memory. Elsewhere, path resolution is moving from rebuilding and resolving every prefix of a path to a walk that goes one name at a time. The resolved-folders cache becomes a tree of names, so a deep chain costs its length once rather than a whole path per folder. The test that goes with this covers a chain past PATH_MAX below a build's intermediates, which the guard judges as disposable. The bench should exercise the same situation, because that is where every level gets checked and listed, and where the old per-prefix cost would show most.

I'll add a `--marker` switch, parsed alongside `--empty`. When it is set, the chain's top becomes "/Downloads/app/build/intermediates" instead of "/Downloads". `makeChain` presumably creates the missing parents, which is worth checking. Everything else stays as it is: levels, the leaf choice, and removing the scratch home at the end. The usage comment needs to describe the new switch and why it matters: combined with `--empty`, the whole chain is listed. Unknown arguments still fall through to the level count, as they do now, so the flags must match exactly.